Several behaviours of the exam window can only be exercised through the real Qt window: the name field and run counter filled from the stored settings at start-up, the focus a left press on an answer text gives its answer button, and the rule that only help-bearing, visible, enabled controls explain themselves on a right click. None of this can be checked in the state tests. The statistics, options and about windows are also addressed by position, which is easy to mix up. The user-visible behaviour should stay the same, but these rules should be testable without a window.

Right now the constructor loads the user settings and then writes them in three places by hand. It puts the name into the Panel6->NameEdit widget, calls logic_->SetUserName, and sets the Odometer1 widget's value directly. Only then does it call Render. The view model has no field for the run counter, so the start-up state is split between widgets and logic. I want one call into the logic that puts the name and the run number into the view model, so that Render shows them like every other field. The model needs an Odometer1 control for this, with "1" as its default text. I'll call the new entry point ShowStoredSettings. SetUserName has been the place for name edits, so I need to check that start-up loses nothing it did beyond setting the text.

The answer texts are handled in eventFilter. On a mouse press, any watched object whose name starts with "odp" and that is held with the left button gets logic_->SetFocus(name.mid(3)). That turns "odpA" into "A" by slicing the object name. It works, but the mapping lives in string handling inside the widget, where no test reaches it. The connection loop already has the index i for each AnswerText label, and TPressLabel offers OnPress with the held buttons. So I'll register an OnPress handler there. It checks for Qt::LeftButton and calls PressAnswerText(i) inside Act. The logic maps the index to kAnswerButtonNames and ignores anything outside 0 to 4. The old branch in eventFilter then goes away. The right-button help branch below it stays, so a right press on an answer text still shows help.

ShowHelp decides whether to explain in the window. It returns when HelpFor finds no entry, and when ControlOf finds a control that is hidden or disabled. A control the model doesn't know is still explained. I'll move exactly that rule into a const MayExplain on the logic. It looks the control up through the view's new name table and returns true for an unknown name, as before. After MayExplain passes, ShowHelp still calls HelpFor for the entry it draws. That lookup can't come back null then, because MayExplain has already required an entry.

The secondary windows sit in a vector, and the buttons pick them with size checks and fixed positions. SpeedButton4 takes index 2 (about), SpeedButton5 takes index 1 (options), and SpeedButton10 takes index 0 (statistics). The guards exist only because the vector can be empty before SetSecondaryWindows runs. I'll replace the vector with three named pointers that start as nullptr. A small Secondary() returns them as a std::array for the loops. These are the event-filter installation, hiding them in closeEvent, and the membership check in eventFilter that re-enables the main window. OpenSecondary already receives a null pointer in the unset case, so passing the members directly keeps that path. The header needs <array>.

For the edge cases, a null window must still be skipped in both loops, which the existing null checks handle. eventFilter compares the watched object against the array. A null entry can't match a real watched object, so that check behaves as it did. Out-of-range indexes to PressAnswerText do nothing instead of indexing past the names.

The test should drive the logic only. ShowStoredSettings("Ola", 7) should give NameEdit the text "Ola" and Odometer1 the text "7". On the start page, MayExplain should hold for SpeedButton4, fail for the hidden SpeedButton14, and fail for Linia1, which has no help. After an exam begins, "A" should explain itself, and PressAnswerText(2) should set focus to "C". It's also worth pinning down when the exam page counts as on screen: not under the start page, yes during the exam, and no under the summary once Panel4 shows.